Every native builtin in the interpreter today has the shape (arguments, call-site span), and that is all it can see. This file holds the context builtins: konteks_latar, konteks_dengan_batal, konteks_dengan_batas_waktu and konteks_dengan_nilai. The thread, channel and machine-code builtins are all being moved to one shared per-call context object, which carries the span and is the place to add more call-time information later. The context builtins need to match that shape so they can stay in the same builtin tables. Their behaviour and error messages must not change.

Right now each context builtin takes a span of argument Values and a Span. The Span is used only to tag runtime errors: a short argument count, a bad parent handle passed to parent_argument, a key that value_to_display_checked cannot render, a value that to_send_value cannot convert, or a refused timer thread in konteks_dengan_batas_waktu. builtin_konteks_latar ignores both parameters and just returns a fresh root context handle.

The need comes from the shared builtin signature. The neighbouring thread, channel and asm builtins are switching to a call-context reference that comes first, with the args second, and they read the location as cx.span. If this file keeps the old signature, its functions probably no longer fit the function-pointer type of the registration rows. One option is to wrap each one in an adapter that pulls the span out of the context. I would rather change the functions themselves, the same way the other modules do. That keeps a single calling convention, and later fields of the context become directly reachable here. Passing the context by non-const reference matches the other builtins.

The change itself is mechanical. Every place that passed span now passes cx.span, and all messages stay word for word the same. The deadline path still deletes the TimerStart when start_detached_thread fails before it reports the error. builtin_konteks_dengan_batal and builtin_konteks_dengan_batas_waktu keep their branches: no argument means a root context in konteks_dengan_batal, and non-numeric milliseconds fall back to kDefaultDeadlineMs. builtin_konteks_latar will take a named cx that it never uses, which may produce an unused-parameter warning to check. Outside this file, the header declarations need the new parameter order plus an include of runtime/builtin.hpp so that CallContext is known. Whatever table registers these functions probably needs a look to confirm it compiles against the new pointer type.

Tests should show that behaviour is unchanged through the interpreter. Calling konteks_dengan_nilai with fewer than three arguments should still raise the same message at the caller's location. konteks_dengan_batas_waktu with one argument should error with the point at the call site. A valid call to each builtin should still return a usable handle, along with a cancel function where one is expected.